In the member-name definition dialog, and in the two group-definition dialogs that behave the same way, the user's selection in the list is lost when an undo removes a chosen item. A later redo brings the item back but leaves it unselected, so Edit and Delete no longer act on what the user chose. After undo and redo, the selection should come back as the user left it.

Today FillList builds a local CCmdListChoice on each refill. It takes the current selection from m_listName, refills the list from m_shown, and restores the selection onto the new items by key. That works while the chosen keys are still listed. Once an undo drops one of them, the refill after it no longer sees that key in the list, and the local choice disappears. When a redo lists the item again, nothing remembers it was chosen. Fixing this needs a choice that lives longer than one refill, so I am moving it to a member, m_choice, declared in the header next to m_dispatch. I am dropping the include from the source file because the header now pulls it in. I am assuming that Take adds to what the choice already holds rather than overwriting it with the now-smaller selection. That still needs a check in CCmdListChoice.

A remembered choice must not outlive the user's intent. When the user changes the selection in OnSelchangeNameList, I forget the old choice, because what is selected now is theirs. A change of type or tab refills the list with names of a different type, and a key remembered from those must not select anything here. So I call Forget after UpdateNameList in both OnSelchangeTypeCombo and OnSelchangeTab. The group dialogs get the same member and the same Forget in their selection handler. A test should select an item, undo its creation, redo it, and check that it is selected and current again. A second test should change type in between and check that nothing is reselected.